The search-criteria helpers in `common` have Vietnamese names: DieukienSo, DieukienChu, DieukienNgay and DieukienBang. Anyone who does not read Vietnamese cannot tell what they do from the name. Give them descriptive English names across every caller, including the search forms, the schedule condition builder, the tests and the fuzzer. Behaviour and output must not change.

The four helpers each append one piece to a condition string, and the first three advance a count. DieukienSo takes a number criterion and also reports a status; callers compare it with kStatusSai to refuse the box. DieukienChu takes a text criterion and returns false when it refuses one. DieukienNgay takes a from/to date pair. DieukienBang adds an equality and leaves the count for the caller to bump. I want names that say what each one appends: appendNumberCriterion, appendTextCriterion, appendDateRange and appendEquals. The signatures and argument order stay as they are, so the rename is purely mechanical. Only the wrapped date-range calls need their continuation lines re-indented.

In scheduleCondition I rename the three calls. The refusedBox handling and the early returns stay exactly as they are. The declarations in common need the same rename, and I should grep the whole project for any leftover callers, probably other forms. The kStatusSai and kStatusDung constants keep their names. The existing tests already check the exact condition strings and counts, so they should pass unchanged once renamed.